Importing goods or clients from a workbook takes error cells such as a formula's #DIV/0! in as plain text. Booleans come in only as 1 or 0. A formula whose result the workbook never saved comes in as no value. This can store wrong records without any warning. Error cells and unsaved formula results should fail the import, naming the row and column. Booleans should read as TRUE/FALSE, the way Excel shows them.

Right now SheetCell only knows Empty, Text, Number and Date. The xlsx reader maps an "e" cell to fromText, so "#DIV/0!" looks like any other text, and a "b" cell to fromNumber. Because of that, the import code can't tell an error from real data. I'll add Boolean, Error and NoResult kinds with the factories fromBoolean, fromError and withoutResult. A Boolean keeps both "TRUE"/"FALSE" as its text and 1 or 0 as its number, so a text column gets what Excel displays and a numeric column still works. Error keeps the error's text so the message can quote it. NoResult holds nothing. toText returns empty for NoResult and the stored text for Boolean and Error.

I'd rather not have readers throw. Readers should only describe cells, and MasterDataImport::Record::cell raises the AppError that names the sheet row and column title. That way .xls and .xlsx give the same message. The .xls reader probably needs the same mapping, which I still have to check. Tests should cover a #DIV/0! cell failing with a message like "第3行“售价1”列的单元格是错误值 #DIV/0!" and nothing being kept. They should also check that a boolean lands as "TRUE" in a text field, from both formats.